Migrating a conversation store that is still a plaintext SQLite file into an encrypted one has to go around our SQLite connection class today. That class always keys the connection, and in read-write mode it creates the file when it is missing. It also offers no way to key an attached database. The migration therefore keeps its own raw-handle plumbing. I want the connection class to cover the two missing pieces. It should open an existing plaintext database without keying it and without ever creating it. It should also encrypt an attached copy without the key appearing in SQL text.

Today `SQLiteConnection` has one public constructor, taking a path, a `readOnly` flag and a key. It refuses special files and opens read-only, or read-write with `SQLITE_OPEN_CREATE`. It then always calls `sqlite3_key` and maps a failure to databaseBusy or "Conversation memory could not be unlocked.". That shape suits a normal store, but it does not suit a plaintext source database. Keying it would make every read fail. Opening it with create rights would turn a plaintext database that has vanished into a fresh empty file and hide the problem. The comment on `handle()` even points at keying an attached copy through the raw handle, which means callers have to reach past the lock-guarded wrapper. I probably want to move the migration code onto this class afterwards, and that needs a look.

I will add a private constructor taking an `Access` value (readOnly, readWrite, readWriteCreate) and an optional key. The public constructor delegates to it, so its behaviour stays the same. A static `openPlaintext` uses readWrite with no key, and it returns a `unique_ptr` because the class is neither copyable nor movable. I prefer an optional key to treating an empty string as "no key". An empty string is still bytes that could be handed to `sqlite3_key`, and two meanings for one value would be confusing. Adding another bool to the public constructor would also make its call sites harder to read.

For the attached copy, the alternative the SQL suggests is `ATTACH ... KEY` with the real key. That puts the key into statement text. Instead, the caller attaches with an empty KEY and then calls `keyAttachedDatabase(schema, key)`. That method takes the recursive lock and calls `sqlite3_key_v2` with the schema name, handing the key over the same way the constructor does. Its result-code mapping is the same as the constructor's, so I will factor it into a small `failUnlessKeyed` helper that both use. With openPlaintext, `readOnly_` is false, so write transactions work as usual. `refuseSpecialFile` still runs for every access mode. Without the create flag, an attached file probably has to exist beforehand as well.

The test should open a missing path with `openPlaintext` and expect "Conversation memory could not be opened.", then confirm that no file appeared. It should then create the database and the copy as empty files, write a recognisable row in plaintext, attach the copy with an empty key and key it, run `sqlcipher_export` and detach. Finally it should check three things: the plaintext bytes contain the row text, the copy's bytes do not, and a keyed read-only connection on the copy reads the row back.